A relay's link for a new room (http://HOST[:PORT]/) always makes a room that rolls back. There is no way to ask for a new room that instead waits out a fixed input delay. I want the link to accept `?delay=D` for a new room and pass it on to the relay. Out-of-range or malformed delays should be refused with a plain reason.

Today ReadRoomLink sets the target to the rooms path, which the tests show as /ws, and returns early when the query is empty. Any other query goes to the room/seat parsing, so a `?delay=` query is probably refused as a bad room link. I'll check for a leading `?delay=` before the seat parsing. If it is present, I validate the value and append the whole query to the target, so the relay sees /ws?delay=6. Since the delay is bounded by kMinDelay and kMaxDelay and both fit in one digit, I require exactly one character and compare it against '0' plus each bound. That is simpler than parsing an integer. It rejects an empty value and multi-digit values like 33 without extra cases.

The error message names the range from the constants, so it stays right if they change. The tests should accept delay=6 with the exact target and refuse delay=2, delay=7, an empty value and 33, each with a non-empty error. That pins both ends of the range. The header comment on ReadRoomLink also needs to mention the delay form.